The assessment block always names its figures in full, e.g. "NEN (nível de exposição normalizado)" or "Dose projetada para a jornada". That suits the report but is too long where room is scarce. Those places need short captions ("NEN", "Dose projetada", "Limite"), while the report keeps the full wording.

Today assessmentPairs builds one fixed list of caption/value pairs. The rows are Norma, Jornada, Tempo medido, Dose medida, the projected dose, then NE and NEN or Lavg depending on judgesNen, then Nível de ação, the limit, and Resultado. Every caption is a literal in its long form, so any caller with little space inherits the verbose labels. I'll add an enum choosing full or short captions and pass it as a parameter that defaults to full. That leaves existing report callers untouched. Inside, a small lambda picks between the two strings for only the long labels. Short labels such as Norma and Resultado stay as they are.

A separate function for the short variant would duplicate the row order and the NEN/Lavg branching, which could then drift apart. The values and the empty result for a missing rule must not depend on the length. Tests should check both branches of judgesNen in both lengths, and that the full output is unchanged. Callers that want short captions still need to be found and updated.